The result and status types (Status, Result, the error kinds and the JSON helpers) belong to the `base` namespace and the `base/result.h` header. They should move into a separate `common` layer. The HTTP server header and everything that uses these types should then refer to them from `common`. Behaviour stays the same.

The HTTP server header includes "base/result.h". Its listen, serve and shutdown all return base::Status. Other headers and sources across the project do the same: the response writer, the downloader, the XML reader, the chat seams and the JSON helpers. The error-handling types are moving to "common/result.h" under the `common` namespace. Other things in `base`, such as logLine and the Spawner, probably stay where they are, since callers still use base::logLine and kesto::base::Spawner. That means I can't just keep `base` as an alias or widen it. Every use of Status, Result, ErrorKind, InvalidArgument and json has to be spelled as `common::` explicitly.

For this header the work is only the include and the three return types. The comments about shutdown timing and accept back-off stay as they are. Some callers live outside `kesto`, such as a test driver's main, and use common::Status unqualified. I should still check how `common` resolves there. Nothing in behaviour changes, so the existing tests are the real check once they compile: listen on a loopback address, then serve, then shutdown returning ok.